The display chip models the raster timing, the VGA side and the colour lookup table, but it has no model of the display output stage that is driven from the raster. Emulated software that relies on that output behaviour gets wrong results. The output stage should exist as part of the display chip, follow the raster, and return to a clean state on every board reset, as the VGA and LUT parts do.

Today ChipDisplay builds three members in its initializer list: raster_ from the board, vga_ from the board plus a pointer to raster_, and lut_ from the board. It registers a reset handler through reset_->OnReset that calls vga_.Reset() and lut_.Reset(). Nothing covers the output stage. I am adding an outputs_ member that takes the board and a reference to raster_, and I am calling outputs_.Reset() in the same reset lambda. That keeps it on the same lifecycle as its siblings and avoids a separate reset hook. raster_ is initialized before outputs_ in the list, but the real construction order follows the member declaration order. So in the header outputs_ has to be declared after raster_, or it will be bound to an unconstructed raster.

The cold path runs ColdRegime and PowerOnTiming. I still need to check whether outputs_ has to see that power-on timing or can read it from raster_ later. A test should check that outputs_ follows raster timing after construction, and that after a board reset its state matches a freshly built one.